The ROM fingerprint reader and the game launch each decide for themselves whether a file is a zip or a 7z archive and each read 7-Zip's technical listing their own way. The two parsers already differ in how they find entries, folders and sizes. So the fingerprint can describe one entry as the ROM while the launch sizes up or unpacks another, and a fix made in one place silently misses the other. Both should share one reading of archive endings and 7-Zip listings, so a fingerprint always describes the archive the launch will actually open.

Today the reader picks its path in read() and again in sha1() with case-insensitive endsWith checks for ".zip" and ".7z", and anything else falls through to readPlain. For 7z it runs "l -slt" on the archive and feeds the output to its own parseSevenZipListing. That parser skips everything up to an exact "----------" line, treats blank lines as the end of an entry, splits "Key = value" pairs, and marks folders from "Folder = +" or Attributes starting with 'D'. It drops folders and empty paths itself. Sizes come out as qint64 through toLongLong, and CRCs are parsed as hex.

The launch has a second reader in romEntriesTooLarge. It starts at any line beginning with "----------", keeps the last "Path = " and counts each "Size = " whose path has a ROM-like part. It has no idea of blocks or folders. So the same archive text is understood two ways, and the ending checks are written out twice more. Nothing guarantees the fingerprint and the launch agree, and that agreement is the whole point of the fingerprint.

I'll move both sides onto the shared archive pieces: one archive-kind check by ending, one list-argument builder, and one listing parser with a shared entry type. The launch and the reader then read the same structure. I considered keeping this file's parser and pointing the launch at it. But it throws folders away, and the launch's size tally probably needs folder paths to know which entries the unpack wildcards bring out. So the shared parser keeps folders, and here I strip them with removeIf before choosing. I still need to check whether the shared parser drops entries with empty paths the way the local one did. If it doesn't, an empty path could reach chooseRomFlattened. The shared parser takes text, so the raw listing goes through QString::fromUtf8 first. RomChoice now lives under archive/, so its include moves too.

The shared entry stores size as unsigned 64-bit, while RomPrint::size is qint64. A bare cast could wrap a huge reported size into a negative number. I'll clamp to the qint64 maximum, which needs <limits>. The dispatch in read() becomes a switch over the kind, with None breaking out to readPlain. sha1() asks for the kind once and branches on it. Its extraction command ("e -so -spd") stays local, since only listing is being unified. I still need to confirm the shared argument builder keeps the technical-listing flag, and that the kind check is as case-insensitive as the old endsWith calls were.

The refusal handling stays as it is. If 7-Zip ran and failed, the result is noRom. If it never produced output or the file is unreadable, the result is unreadable. If no chosen name matches among the files, the code falls through as before.

Tests should pin down several things. A listing with folder blocks must never offer a folder as the ROM. Mixed-case ".ZIP" and ".7Z" must still dispatch to the archive readers. A size beyond the qint64 range must clamp rather than go negative. The CRC must still parse from hex. Most important, for a nested 7z listing the member the fingerprint picks should match what the launch's search would find, and the same listing fed to the launch's too-large check should give results consistent with the fingerprint's view of which entries are ROMs.